Saving the login configuration currently shows its own error message and returns only true or false. That ties the logic to the UI and hides the reason for a failure from callers and tests. The save should report its outcome to the caller, which decides how to present it.

Right now saveLoginConfig wraps db.changeConfig in ui::present. That call shows any failure message itself and reduces the outcome to a bool. So the config logic depends on ui/messages.h, and a caller or test cannot tell an unreadable file from a failed write. The same pattern is being removed elsewhere. saveDefaultRights now returns a Result, with declined() for a bad level. writeNewDatabase returns a Result, and checkSetupEntries returns plain strings. I'll do the same here: return the Result from changeConfig directly and drop the messages include. The lambda and its comment about not saving over an unreadable file stay as they are.

The header comment needs to stop claiming the message is shown. Callers in the form code probably need to call ui::present on the result themselves, and I still need to check them. A test should pin down two things. First, a missing CONFIG.DB is written afresh and gives Ok. Second, an unreadable one returns its failure and leaves the file untouched.